The validation messages for rooms and general data (out-of-range values, missing required fields, invalid usable or marginal area, a room number the database rejects) do not follow the interface language. They are fixed as soon as their text is first produced, so after switching language the user still sees them in the old one, while the rest of the program is translated. Every rule and error message in this validation code should come out in the language active at the moment it is shown. The message content and when it appears should stay as they are.

Right now TIntervallo and TObbligatorio each hold a `const QString& messaggio` that points at a ready-made string in TestiRegole. CampiCompleti, the BeforePost loop over IntervalliLocali and InstallaRegole pass that reference straight to TMessaggi::Errore or copy it into messaggioVincolo. The area checks and the OnPostError handler of AuxLocali also use TestiRegole::AreaUtileNonValida, AreaMarginaleNonValida and LocaleNonRegistrato directly as values. Because those are stored strings, their text is settled once. A later change of translator has no effect on them.

The cure is to produce the text when it is needed. I am turning the TestiRegole entries into functions that return the translated text, and making the two structs hold a `QString (*)()` pointer in place of a reference. A pointer to a plain function still fits the brace-initialised tables that build IntervalliLocali and the lists passed to CampiCompleti. It holds no data of its own, so I do not have to worry about the lifetime of the string it would refer to. Every place that used the value now calls the function: the Errore calls in the area checks, the OnPostError handler and the loops. Other modules are making the same move, for example the locals import/export messages and the plant drawing now go through Q_DECLARE_TR_FUNCTIONS. So this stays consistent with them.

One spot still needs a look. `r.messaggioVincolo = i.messaggio()` fills a stored QString once, when InstallaRegole runs. That text probably reflects the language at install time, not at display time. Whether it becomes stale depends on how often rules are reinstalled and on how messaggioVincolo is used. I will check that rather than assume it is fine.

Outside this file, every user of TestiRegole has to call the functions. That includes the tests, whose VERIFICA_MESSAGGIO checks now compare against TestiRegole::MancaSpessMass() and AreaUtileNonValida(). A test should pin down that a rejected usable area still raises exactly that message with the Stop icon, and the resulting field values: 80 kept, marginal reset to 0. Ideally a second test installs a different translator and checks that the same error comes out in the new language.